The fixed resolution slots are defined in two places: a lookup table in the display-mode code pairs pre-formatted mode text with stored value names, and other code keeps its own resolution data. One source of truth is wanted, so slot definitions cannot drift apart.

Today `SlotModeLookups()` builds a static table of nine entries, each pairing a formatted `DisplayModeText(width, height)` string with a stored value name such as "640" or "hdw1". `loadResolutions` walks it to decide which slots are enabled and ticked. The pairing hides the raw width and height behind text and duplicates what a fixed-resolution list elsewhere should own. I am dropping the table, its `SlotModeLookup` struct, `SlotModeLookupCount` and the `<array>` include from the display-mode header. `loadResolutions` will iterate the shared fixed resolution list and build the mode text on demand from its width and height. I prefer this to keeping the table as a thin wrapper over the shared list, because that would leave two names for the same data.

The other setting names used in loading should also come from shared constants rather than literals. `DisplayModeList::Contains` stays as is. Any other caller of `SlotModeLookups` still needs a look. A test should pin down that every slot keeps its value name and resolution, in the same order and with the same count, so enablement and ticking are unchanged.